When a workbook batch is opened from the file dialog and the user presses Ctrl-C on the terminal before the last row and the save are done, the terminal stays silent about the batch. Only a design under way is ever named. The user should be told that the window closes after the workbook batch and its save, and that a second Ctrl-C ends it at once. Without that, a half-written workbook can look like a hang.

Button1Click runs the batch in DOVEREForm. Between the dialog and the save, nothing in it tells the end-signal machinery that a close is being held back. A first Ctrl-C there either says nothing or, inside a design, names only "the design under way". That is misleading, because the close really waits for the whole batch and its save. I want an os::EndSignalNotice living for the whole handler, right after the file name is taken, with the literal "the workbook batch and its save".

Plain nesting is not enough. Today the constructor exchanges in its own `what`, so an inner design notice would hide the batch. The notice has to keep the outermost living `what` and set its own only when none is living, with the header comment updated to match. A test should run in a child process with a pty as stderr and pin these cases. A design inside the batch, or a gap between designs, must name the batch. A later design after the batch has ended must name itself. Notices already gone must leave nothing behind, so Ctrl-C then prints nothing.